Line evaluation is a hot path. Every literal and variable instruction slices the plan's text pool through a bounds-checked substring, even though the compiler wrote those offsets itself. We want plan evaluation to stop paying for checks that can never fail, with output left unchanged.

Today evalPlan copies plan.pool into a local string_view and, for each kLit and kVar instruction, calls pool.substr(in.a, in.b) (and pool.substr(in.c, in.b) for the lower-cased name). Each substr checks the start against the size and clamps the length, so every run of a plan pays for it. The offsets come from the plan compiler, not from user input, so these checks guard against something that probably can't happen unless compilation has a bug. LinePlan is getting a text(at, len) accessor that builds the string_view straight from pool.data() + at, unchecked. I'll route both ops through it and drop the local pool variable.

One difference: substr clamps an over-long length, but text does not. So correctness now rests on the compiler's [a, a+b) and [c, c+b) ranges lying inside the pool. That still needs a look in the compiler. Tests should check that plans with literals, variables, and mixed-case names still expand exactly as before.